The entry detail views, such as risk assessment and hazard, each hand-roll the same "open the table's row whose ID matches this entry, fail if it is missing" logic. They should share one definition of that lookup so it behaves the same everywhere and is maintained in one place.

In RiskAssessmentView::load, I create two Recordsets up front and build one Criteria::equals on "ID" with m_entryId. I then open riskTable and notesTable, and treat either a failed open or no current row as missing. HazardView::openRows has the identical pattern. I'll move this into a free function next to the section helpers, openDetailRow, which returns a unique_ptr<Recordset> or null. Returning null folds both failure cases into one check, which the callers already treat alike because each sets only its own missing message.

Each call now builds its own Criteria, and each Recordset is created only when needed. So a missing risk row no longer constructs the notes recordset. The step progress calls and the messages stay where they are. The sections header needs a forward declaration of Database and must include <memory>. A test should cover a missing row, an unreadable table and a present row.